The writer in this format module does its own block buffering: it collects text in a string, writes it out roughly once a megabyte, and remembers whether any write came up short so that finishing reports failure. Other format writers probably need the same behaviour, and keeping a private copy in each one invites drift in block size and error handling. I want this writer to use one shared buffered-output facility. The file it produces must stay byte for byte the same, and a failed write must still make finishing report failure.

Today `Writer` owns three things: a `QFile` reference, a `std::string` buffer reserved to `BlockSize + 256`, and an `m_ok` flag. `BlockSize` is `1 << 20`. `text()` splits a block on CRLF, CR, LF or `;` and appends each piece followed by "\r\n". `coordinates()` appends the letter, a fixed six-decimal number from `std::to_chars`, a space, the second letter and number, then "\r\n". Both call `flushIfFull()`, which writes once the buffer reaches the block size. A short `write` clears `m_ok`, and `finish()` flushes the tail and returns the combined result. None of that is specific to this format. Only the line layout and number formatting belong here.

I'll move the buffering behind a shared block writer from a formats header. `Writer` keeps its public surface (`text`, `coordinates`, `finish`) and its formatting, but it forwards the bytes through `append` overloads for `std::string`, a single char, a literal and a `string_view`. It still calls `flushIfFull()` at the same points and delegates `finish()`. A free function or base class would also work, but holding a member keeps `Writer`'s interface unchanged, so its callers need no edits. The number buffer becomes a `string_view`. If `to_chars` fails, that view is empty and nothing is written, which is what happens today.

I still need to check that the shared writer behaves like the removed code. Its threshold and comparison should match (flush at or above the block size). It must keep the failure once it happens rather than reset it on the next successful block. `finish()` must flush the remainder even when it is below the threshold. A test should compare output byte for byte against the old writer on a small drawing and on one large enough to cross several blocks. It should also cover text with mixed separators, and check that a file whose writes fail makes `finish()` return false.